The platform clock header carries test-only machinery: a virtual clock whose sleeps advance time instantly, and a scoped installer that swaps the process clock and restores it. Production code never uses either. They belong with the test support code, so the platform layer keeps only the clocks the program runs on. Existing tests must keep their behaviour after the move.

Today the platform clock header declares SystemClock, FrameClock, VirtualClock and ScopedClock. VirtualClock keeps an atomic "now" and a sleep counter, and its SleepMs adds the requested milliseconds and yields. ScopedClock remembers g_clock, installs another clock, and restores the old one on destruction. Only tests use the last two. I will move both into a test support header under a testkit namespace. I am not keeping aliases in platform, because that would leave the test dependency in place. Every test that builds them has to switch to testkit::VirtualClock and testkit::ScopedClock and include the new header. That covers the timing, clock, stage scene and thread tests. The FrameClock test also uses the scoped installer, so it switches too.

One edge case needs care. ScopedClock reads g_clock with an acquire load, so the test-side version must reach the same global or an accessor for it. I still need to check whether platform exposes one. The wrap test starts at 0xFFFFFFF0 and sleeps 0x20, which pins unsigned wraparound in the moved clock. The thread test pins that at least 200 ms of virtual time pass before a detach. Both should pass unchanged.